The local time the system reports carries only the calendar date and the wall-clock fields, so nothing downstream can tell how that time relates to UTC. The report should also say how far local time is from UTC at that moment, and admit it when the zone is unknown.

Today LocalTime has year through second, and Now() fills them from GetLocalTime with nothing about the time zone. A timestamp built from that is ambiguous across zones and across daylight-saving changes. I want the offset stored as local minus UTC in minutes, because that matches the usual sign convention for a +hh:mm suffix. Windows' Bias runs the other way, as UTC minus local, so the Win32 side has to negate it. The field is an optional int instead of a plain int with zero as the default, because zero is a real offset and must not double as "unknown".

The Win32 implementation calls GetTimeZoneInformation. It adds StandardBias or DaylightBias according to the returned state and uses Bias alone for TIME_ZONE_ID_UNKNOWN. On TIME_ZONE_ID_INVALID it leaves the offset empty. Offsets aren't always whole hours, so minutes are the right unit. Other implementations of System and any code that builds LocalTime from aggregates probably need a look. Tests should check the sign convention, the daylight case, and that the invalid state yields no value.